Several places in the model append text to the per-process model log "modell_<n>.log" on their own, each opening and closing the file directly. Those writes escape the run's output tracking, so the log is never checked or claimed like other outputs. All model-log writes should go through one common path that the output bookkeeping knows about.

In modelobject::AppendModelLog, for process 0, the code builds "modell_%d.log", opens it with fopen in append mode and writes four pieces: the ctime stamp (or a bare newline if ctime fails), ": ", the message, and a trailing newline. If the open fails it quietly returns. The unsaturated-zone and surface-routing code does the same thing its own way. None of this goes through the session that tracks output files, which probably also wants to hold model-log text until the set-up check is over and to record the log names for the link check.

I'll swap the fopen/fputs sequence for a single call to the shared append_model_log from gridio/output_files.h. It takes *log, the file name, and the whole text assembled as one string: stamp, ": ", message, "\n". That keeps the bytes in the file the same. The other call sites, save the unsatzon::append_model_log wrapper, now use the return value to warn on failure. Here the old code ignored failure, so I'll drop the return value, which still needs a check that it compiles cleanly. A test should confirm that AppendModelLog produces the same stamped line, still writes nothing for nonzero process numbers, and that the write now shows up in the session's tracking.